When a user with unsaved work chooses New, Open or Quit, the program asks "Do you want to save…" with only Yes and No. There is no way to change one's mind and stay where one was: No throws the work away, and Yes forces a save. The question should offer Cancel, which backs out of the command entirely and leaves the work and its recovery copy untouched.

The prompts interface knows three button sets today: Ok, OkCancel and YesNo. safeAnswer maps YesNo to No and treats OkCancel as Cancel, and Escape is refused on a Yes/No question. offerToSave asks with YesNo, treats anything but Yes as letting the work go, and removes the recovery file, so the user has no way out. I am adding a fourth button set that shows Yes, No and Cancel. Its safe answer is Cancel, so Escape and the close box back out instead of being refused, and Return still starts on Yes, as on the other questions that keep work. The header comments describing Escape and Return need to say this.

Reusing OkCancel would put the wrong labels on the buttons, so a separate set is needed. MessageBoxPrompts has to map the new set to Yes|No|Cancel with Yes as the default button. offerToSave then switches on the answer: Yes saves, No drops the recovery file and goes on, and anything else returns false. The tests should check that the question is asked with the new set, that Cancel opens no dialog and leaves the table unchanged, and that Escape gives Cancel on the real box.